When GNSS tracking is on, every $GPGSV sentence has its satellite fields parsed into integers twice, once for the legacy satellite list and once for the GNSS list. GSV sentences arrive often, so each one should be converted only once, with both lists unchanged.

Today `DispatchSentence` hands a GSV sentence to `DecodeGSV` when the talker is GP, and to `DecodeGnssGSV` when `GnssOn` is set. Each decoder then reads the same satellite fields on its own. `DecodeGSV` calls `f.Integer` sixteen times. `DecodeGnssGSV` calls `f.Integers(3, 4 * groups, -1, v)`. The two also treat empty fields differently: the legacy list stores 0, while the GNSS decoder needs -1 so it can tell an empty field from a real zero. That difference is probably why each decoder has kept its own conversion.

My plan is to convert fields 3 through 18 once in the dispatcher with `Integers(3, 16, 0, sats)` and keep the returned bitmask of absent fields. `DecodeGSV` reads `sats` as it is, with 0 for empty fields. `DecodeGnssGSV` rebuilds its -1 markers from the absent bits, for its `4 * groups` entries only. Both declarations in the header need the new parameters. The GSV case needs its own block scope for the local array. While I'm there, I'll also switch `DecodeGSA`'s PRN loop to a single `Integers` call.

A test should pin down a GPGSV sentence with empty SNR or elevation fields: the legacy entries should read 0 and the GNSS side should still treat those fields as absent. It should also cover a final sentence with fewer than four satellites, and both the plain form and the signal-ID form.